Short writes done under the pool's write gate (such as the access-count bumps on checkout and the co-occurrence flush) can trigger a passive WAL checkpoint inside their commit. That checkpoint's copy and syncs then run while the gate is still held, so every other writer waits on it. The checkpoint work should happen after the gate is released. The log must still stay bounded and restart well before the RESTART bound under a steady stream of small commits.

Today the commit hook runs a RESTART checkpoint once the frame count reaches the RESTART threshold. Past the passive threshold it runs a PASSIVE checkpoint right there, inside the commit. The gated writers in CausalStore::conn and GraphCache::flush_cooccurrence take the write gate before beginning their transaction, so that passive copy and its syncs happen with the gate held and other writers queue behind it.

Moving the whole checkpoint out of the hook would lose the bound for ungated writers. Unregistering the hook while gated would miss the RESTART case. So I want a scoped guard, DeferredCheckpoint. It is declared before the gate's guard so it is destroyed after it. While it lives, a passive request for that connection on this thread only sets a flag, and the destructor runs the passive checkpoint on "main" if one was asked for. RESTART checkpoints still run in the commit, because that is what keeps the hard bound. Thread-local state, holding the deferring db and a pending flag, fits because the hook runs on the committing thread. I save and restore the outer values so nested guards work, and a commit on a different connection is not deferred. Both gated call sites need the guard, and graph_cache needs the wal_bound include.

The test should pin down that deferral does not break the bound. The existing stream test should become parameterized: one run commits under the write gate alone, the other wraps each commit in the guard plus the write gate. Both must keep the largest WAL below seven eighths of the RESTART bound and end with every row counted.